The "Help & support" sheet is assembled by hand: its own layout and margins, a title label with hand-set font and colour, and an OK button that pops the page through the navigator. Every other dialog in the app is getting a shared frame. This sheet should use the same frame too, so it looks and behaves like the rest, with the same spacing, title and button placement and close behaviour. It should keep its "supportSheet" and "okButton" names so existing tests still find it.

Right now showSupport builds a bare QWidget named supportSheet with a QVBoxLayout. The layout has margins of 24, 22, 24, 20 and spacing of 10. The title is a QLabel using theme::font(18, QFont::ExtraBold) and an inline stylesheet in the ink colour. Below it sit an EmptyState and a filled Button named okButton, aligned right. Clicking OK calls nav::pop on the content, and the whole thing is handed to common::showAppSheet. That is the same boilerplate the lock dialogs carried, and those are moving onto DialogFrame. Keeping a one-off copy here means the support sheet drifts from the others in margins, title style and close handling.

So I build a DialogFrame with the translated help_support title. I leave its look at the default and only set titleSize to 18 so the heading keeps its size. I add the EmptyState through addWidget and get the OK button back from addButton. The object names stay on the frame and the button, because tests probably look them up. For the click I use common::onClick, with the frame as the context object, and have it close the frame. The frame is shown with open(ctx), not through showAppSheet. Once that is done, QLabel, QVBoxLayout, theme, dialogs and nav are no longer used, so I drop those includes and add click.h and dialog_frame.h.

One thing still needs a look. Closing the frame should leave the navigator stack the same way nav::pop did, and opening it with a ctx that has no root should do nothing harmful. A test should open the support sheet, find supportSheet and okButton, check that the title text is there, click OK, and confirm that the sheet is gone.